The option name already works as /STRICT in Windows style, but its level is still matched by exact case, so `/STRICT=WARNING` fails as a usage error. The level given to --strict should be accepted in any letter case, as the option name is.

Today the Opt::Strict branch of Parse takes a missing value as error and otherwise compares *option->value exactly against "error" and "warning". Anything else, including "WARNING", returns the "the level is error or warning" message. I plan to copy the value, using value_or("error") so the bare form keeps its meaning, and lowercase it. I fold only A–Z myself rather than calling tolower, so the result does not depend on locale or on signed char. An empty inline value still matches neither word and stays a usage error, and "bogus" does too. The case needs its own block now that it declares a local.

For tests, the inspect case should use /STRICT=WARNING and still expect kExitProblemsFound, while --strict=bogus keeps expecting kExitUsage. While I am in the linter tests, I also wrap the long istreambuf_iterator line in EveryCodeIsInTheSchema onto two lines. That is formatting only and changes no behaviour.